The router's HTTP/2 connections hold far more memory than they need when they are idle or long-lived. Each connection keeps a full-size read buffer for its whole life, even when the peer only sends the odd small frame. A batch or body buffer that once grew for a large transfer keeps that peak size afterwards. Data slots keep their streams open for hours, so these peaks add up across many connections. Idle and quiet connections should cost little memory, while busy ones should still read and write in large chunks.

Right now `read_loop` allocates a `kReadBuffer` vector (64 KiB) before its first read and keeps it until the connection closes. `write_loop` reuses one `batch` string, and `Body::read_here` calls `clear()` on `stream.inbound` once it is drained. Neither step returns capacity to the allocator, so every buffer stays at the largest size it ever reached. With streams that live for hours, that is memory held per connection and per stream for no reason.

For reads I want the buffer sized to the traffic rather than a fixed size. The connection starts with a small 4 KiB buffer. If a read fills it completely, the next read uses the full 64 KiB buffer. If a read comes back short, the loop returns to the small size, resizes the vector and calls `shrink_to_fit` so the memory is actually freed. I only resize when the target size differs from the current one, so a steady stream of full reads keeps its large buffer. The test is `n < kSmallRead`, and it is applied even after a large read, so a large read that returns fewer than 4 KiB also drops back to small. Keeping a fixed 64 KiB buffer, or just lowering its size, would either waste memory on idle peers or slow down bulk transfers. The HTTP/1 connection is moving to the same small/large scheme.

For the write batch and the inbound body, I release the buffer once it is fully drained, but only when its capacity is above 16 KiB. I do this by swapping it with an empty string. Below that limit I keep the allocation, so small exchanges don't allocate again every round. In `write_loop` the check goes right before waiting on `write_wakeup_`, after the exit test, because that is where the connection sits idle. Separately, `write_body` currently copies `bytes` into `write_data`; it can move them instead, which avoids a copy the size of the payload.

A test should check three things. A connection that receives one large burst and then goes quiet should end up back on the small read buffer. A burst of full reads should stay on the large one. After a large body is drained, `inbound` and `batch` should shrink, while a small body keeps its buffer. I should also confirm that data carried across the resize boundary is still delivered intact.